Shelving is memory-hungry at scale. Every shelved row carries its own full copy of the shelve, texts included, and the kept shelve holds another. The index of shelve end times repeats every shelve's key, address and all. Every row copied out for a view copies the texts again. With up to 65,535 shelves this adds up.

I want each shelve's data held once and each key held once. Shelving, re-shelving, restoring, ending, expiry and the "ending by" query must behave exactly as they do now.

Today a shelve is stored by value in two places, and its key in two. `tActiveAlarm::shelf` is a `std::optional<tAlarmShelf>`. `tShelfSlot` in `fshelves` holds its own `tAlarmShelf`. `fshelfEnds` is a set of `(time_point, tShelfKey)` pairs, so each key sits in both the map and the set. The set can also hold stale entries. In `shelve`, a slot already present under the row's key is overwritten by `insert_or_assign` without removing its old end. That happens, for example, with a shelve restored before its row was seen. So `expireShelves` looks every popped key up again and skips it when `endsBy` no longer matches ("shelved anew since").

My plan is to make the shelve an immutable shared object. Both the row and the slot hold a `std::shared_ptr<const tAlarmShelf>`, so copying a row for a view only bumps a count. For the end index I point into the map instead of copying the key. `std::map` nodes do not move, so `&slot->first` stays valid for the slot's lifetime. The set then orders by time, and by pointer through `std::less` for ties. A side effect is that the order among shelves ending at the same instant changes from key order to address order. That is probably harmless, but anything relying on it needs a look. I prefer this to storing map iterators, because a plain pointer to the key is all the lookups need.

Pointers change the rules. A stale entry in `fshelfEnds` would now dangle rather than merely mismatch, so the lazy skip in `expireShelves` cannot stay. The invariant has to be strict: whenever a slot goes or its shelve is replaced, its end goes with it. `dropSlot` already erases the end before the node. In `shelve` I use `try_emplace` under `shelfKeyOf(row)`. If the slot was already there, I erase its old end before assigning the new slot and emplacing the new end. I only call `dropSlot(keyOfShelved(row))` when the row was shelved under a different address, meaning the device has moved. Otherwise the same key is simply reused. `restoreShelf` drops any existing slot first, then emplaces and indexes the fresh node. With that in place, `expireShelves` can take the key straight from the pointer.

`endShelf` has an aliasing trap. The `key` it receives may be a reference to the node's own key, and `dropSlot` destroys that node. So I copy the key out of the node before dropping the slot, and I keep the shared pointer to the old shelve. `shelveExpired` then gets a live key and `*was`. `expireShelves` already copies the key before erasing the set entry, but other callers may not.

In `shelve`, the end must be emplaced using `shelf->endsBy` before the shared pointer is moved into the row, since the row takes it last. `shelvedEndingBy` now dereferences the pointer for its lookup. Elsewhere, every use of `row.shelf` changes from optional to pointer access. `shelved()` becomes a null check, and observers and persistence reading `shelf` need checking.

Tests should cover:
- Re-shelving the same row with a new `until` leaves exactly one end, and it expires at the new time only.
- Shelving a row whose key already has a restored slot does not expire twice or early.
- A device address change drops the old key's shelve.
- `restoreShelf` over an existing slot replaces its end.
- `endShelf` called with the node's own key reports the right key and shelve.
- `shelvedEndingBy` still lists the right rows.
- A copied row shares, and does not duplicate, its shelve.